Several test files each carry their own copy of a file reader and a CSV parser, and the copies disagree in small ways, such as trailing empty fields and how the header is read. The tests should share one CSV reading behaviour, so that the same file always parses the same way.

This test file defines its own `readFile` and a `readCsv` that walks each line character by character. It starts every row with one empty field and opens a new field at each comma, so a trailing comma gives an empty last field. It can also hand back the header line through an optional pointer. The record-run tests have a different `readCsv`, built on `getline` with a comma delimiter, which needs a special case for a trailing comma. They also split the stats and phylodiversity headers by hand, the latter with a `names + ","` trick. These are three slightly different parsers for the same files.

I am moving to one shared reader. It is `readCsv` with the header out-parameter, plus `csvFields` for splitting a header line, and `CsvRows` as the row type. Keeping `Table` as an alias for `CsvRows` leaves the rest of this file untouched. The shared parser should keep the character-walk semantics, because those handle a trailing empty field without a special case. The places that use it still need a look for blank lines, which the two old versions treated differently. A test should pin that a trailing comma yields an empty final field and that the header comes back unsplit.